Every movie window starts the media backend when it is created, even if it never plays anything, so program start waits on the media libraries loading. The player, its picture and its sound should only come into being when the first file is opened. Volume and mute set before then must still take effect.

Right now the TActiveMovie constructor makes the QVideoSink and the QAudioOutput, connects the frame signal and calls CreatePlayer. That loads the multimedia plugin and its libraries for every window, whether or not it plays. I'll move this work to first need. A Player() accessor calls CreatePlayer when m_player is null, and Open calls it. CreatePlayer makes the sink and the audio output the first time through. Before it does, it calls LoadMediaBackend, which actually loads the plugin, unlike the cheaper CheckMediaBackend used at start-up, and it throws std::runtime_error carrying that check's message when the backend is unusable.

Until the first file is opened, m_player, m_sink and m_audio stay null. So every path that touches them needs a guard: the slider lambda, SeekMs, CurrentPosition, Duration, Volume and SetVolume, and the destructor's disconnects. Volume and mute set early go into m_linearVolume and m_muted, and get applied when the audio output is made. A test should check that no QMediaPlayer or QAudioOutput exists before OpenVideo. It should also check that Play, Stop and SetVolume are harmless beforehand, and that the mute and volume set earlier (-600) carry over.